The operator has no way to make the server start at desktop login from inside the program. The File menu should offer a checkable item that shows whether the server is set to start at login and lets the operator turn that on or off. The check mark must report what is really in place. When a change fails, the operator should be told.

Form1Controls holds plain MenuItemModel records: a caption and an enabled flag, with nothing for a check mark. The new File-menu item needs a checked state that the core owns and the window only mirrors. So I'm adding CheckMenuItemModel, which derives from MenuItemModel and carries a checked flag defaulting to false. I'm declaring loginStartItem after CMSAVEIMG, with the caption ログイン時に自動起動. Deriving from the base keeps refresh()'s enabled/caption loop working unchanged, and the window then copies checked onto the QAction. Letting Qt's own toggle stand would be simpler, but it would leave the mark on even after a failed write.

Elsewhere, Form1 gets loginStartShown and loginStartClicked plus a LoginStart pointer. The File menu's aboutToShow calls loginStartShown, and the window adds a separator before the item and makes it checkable. Tests should pin down several things. The menu order ends with the separator and this item, unchecked. A refused write leaves the mark off. An entry marked hidden reads as unchecked. A folder in the way, or a failed removal, changes nothing and adds one status line.